Assigning a value of the wrong type to a writable field on one of our pybind11-bound classes gives an error that starts with "(): incompatible function arguments". It does not say which class or which field was involved, so users cannot tell what they got wrong. The error should instead name the class and the field, in the form Class.field, the same way the read-only case already names the property correctly.

Right now nameProperties walks the type's tp_dict and calls __set_name__ on every property. That fixes the empty name in "property '' of 'X' object has no setter" when someone writes to a read-only field. For a writable field, though, the setter is a pybind11 function whose function_record has no useful name. When argument conversion fails, pybind11 builds its message from that record name, so the error reads "(): incompatible function arguments". Calling __set_name__ only names the property object, not the setter inside it, so to fix this I have to rename the setter's records themselves.

I'll add a helper that walks every record in the overload chain using the existing functionRecord accessor. Each record gets a strdup'd "Qualname.field", built from the class's __qualname__ so nested classes read correctly. The record's PyMethodDef ml_name probably points at the same buffer as the record name, so I update ml_name only when it matches the old pointer. Only after that do I free the old string with std::free, which is why cstdlib is needed. Properties whose fset is None are read-only and skip the renaming. I'd rather do this in one pass here than try to pass names through every def_readwrite call site, since the helper already runs for each class. A test should assign a wrong-typed value to a writable field and check that the error names Class.field, including for a nested class. It should also confirm that the read-only message still names the property.